The card table labels its columns wrongly: the "Bars" column shows the beat count and the "Beats" column shows beats per bar. The table should show bars (with any leftover beats), beats per bar and beats, each in its own correctly named column. Tests need loops with more than one beat to a bar to check this.

The test helper makeCardLoop in this header always builds a loop with one beat per bar. With that layout, bars and beats are the same number. So a table that puts beatCount under "Bars" and beatsPerBar under "Beats" still looks right in tests. To show the mix-up, and later to pin the fix, a test has to be able to write a loop whose beatsPerBar differs from 1. I am adding a trailing beatsPerBar parameter that defaults to 1, after tempo, so every existing call keeps its current loop. The implementation passes the value through to LoopValues::beatsPerBar instead of the constant 1. The doc comment changes to match.

A test should make a card loop with, say, 7 beats and 3 beats per bar and check three cells: the Bars cell reads "2 + 1", the Beats/Bar cell reads 3 and the Beats cell reads 7. It should also confirm that Bars sorts by the fractional bar count. A beatsPerBar of 0 should show "-".